When the home folder cannot be written, tessaloom-extract exits with status 3 and says so on standard error. But the message does not begin with the program's name, so in a script or pipeline it is unclear which tool failed. It should read "tessaloom-extract: The folder … cannot be written (permission denied)." on exactly one line.

Today the CliStartupFolder test for an unwritable home only checks that standard error starts with "The folder %1 cannot be written (permission denied)." It also checks that the exit status is 3, that standard output is empty, and that "not installed" never appears. Nothing stops the code from printing the message without a prefix, or from adding more lines after it. Command-line tools conventionally prefix diagnostics with their own name so the output can be traced when several tools share one stderr. So I'll have the startup path write the prefixed form. That code lives elsewhere and still needs a look to find where the message is formatted.

In the test I'll check that the message starts with the full prefixed sentence, with the home path filled in. I'll also check that stderr holds exactly one newline. That catches stray extra lines, such as a usage dump or a second error, and it also catches a missing line ending. The checks on the exit status, the empty stdout and the absence of "not installed" stay as they are.